The month-caption parser returns year and month through two out-parameters. Callers have to declare scratch integers first, and tests cannot compare the result in one step. Parsing a caption like "1999年12月" should give back the year and month together as a single value that can be compared directly.

Today ParseMonthCaption takes the caption plus two int references. It reads the year from the first four characters and the month from whatever lies between position 5 and the final character, using Text::StrToInt for both. StrToInt raises EConvertError when either part is not a number. The out-parameter form makes every caller declare locals, and the tests loop over months and check each field separately. I want the function to return a small struct with Year and Month, defaulted to zero and with a defaulted operator==, so a test can compare against a braced pair in one EXPECT_EQ. I could return std::pair instead, but named fields read better at call sites.

The parsing logic itself stays the same, including the qMax guard on the month's length, so the refusal cases still throw. That covers a three-digit year, "2024年度", "2024" and an empty string. TMCalForm::ShownMonth keeps its int& signature for now and unpacks the struct. The tests should pin the round trip for months 1 and 12 as whole values, and keep the four throwing cases.